When a page is sent but its row cannot be removed from the queue, or the queue cannot be emptied, the failure note shows the raw exception text. That text is English and technical whatever language the operator chose. The note should give the cause in the operator's language, as other error boxes are meant to.

In pageSent, when removing the sent row throws, I keep the row in sentRows so it cannot go out a second time. I then push a note built from SentRowNotRemovedText, filled with e.what(). In emptyQueue, when rows remain after a failure, the note from QueueNotEmptiedText gets e.what() together with the remaining gintQueueCount. The sentence around each cause is already translated through tr(), but the cause is the exception's raw message. So a German operator reads a German sentence with an English low-level reason inside it.

Elsewhere the error boxes now go through data::failureText with shared_.gstrLanguage, so these queue notes should do the same. I include data/failure_text.h and pass failureText(e, language) as the fill argument in both places. The row bookkeeping, the queue count and gstrQueuePending stay as they are. A test should pin down that, with a non-English language set, a failed row removal and a partly emptied queue produce notes whose cause is in that language, and that the count still appears in the second note.